When saving the log fails, the error says only that the file "could not be saved". It never says why: missing folder, no permission, disk full, target is a folder. The user needs the actual reason, worded the same way the settings save already words it.

SaveLogClick writes the memo text, plus a trailing newline when there is text, through ReplaceFileBytes. That call returns only a bool, so on failure all I can show is the generic "konnte nicht gespeichert werden" sentence. FileBytes now has ReplaceFile, which returns an empty string on success and otherwise a reason. The reason comes from WriteTargetProblem, from the errno-based FileErrorReason, or from Qt's error string. bbSaveClick already passes that reason to UnwritableFileLine. I could keep the bool and call WriteTargetProblem afterwards, but that misses what the disk refuses during the write, such as a full disk. So I call ReplaceFile directly and show UnwritableFileLine(path, reason) whenever the reason is not empty. That needs the RegularFile include.

The SaveLog test that chooses a path inside a missing folder has to expect the new wording. It should name the file and then the missing folder, "der Ordner … existiert nicht". Cancelling the dialog must still write nothing and add no error.